The register window always reads codes and holds placeholder reservations through the global data module's main connection, whatever connection its table cache uses. It should work on the same connection as the cache it is given. That lets it run against another database, such as a test database, and stay consistent with the cache.

Right now RegisterWindow builds its PlaceholderReservations on DM->SQLConnection1, and queryCode builds its Query on that same global connection. The window is handed a TableCache, and that cache's command already carries a connection. So the window quietly assumes the cache lives on the main connection. A cache opened elsewhere, for example by a test through the new GuardQuery constructor that takes a Connection, would have its codes read and its reservations written on the main connection instead of its own.

I'll take the connection from m_cache->command()->connection(). A small connection() accessor keeps queryCode readable. In the constructor the command may not be set yet, so there I guard it and pass nullptr when it is missing. Whether PlaceholderReservations copes with a null connection still needs a look. The accessor itself assumes a command is present, which holds once the cache is usable. A test should open a cache on a separate connection and check that the next code and the reservation both come from that database.